PostgreSQL uuid columns come through with no size, whether they are read from a table's schema or from a query's result. Without a size they are treated like unbounded text, which probably means large objects, and so they cannot be used in a key or an index. A uuid's text always has a fixed length of 36 characters. Both schema paths should report that length so uuid columns behave as ordinary bounded text.

Today `init_schema` takes the size from `row[3]` and falls back to 0 when that value is null. `init_query_schema` sets a size only for types that carry a usable typmod, and for numeric it fills in `reserved`. A uuid has no character maximum length and no typmod that gives a length, so in both paths it ends up with size 0. A zero-size text field is probably mapped downstream to a long or large-object type, and that keeps it out of keys and indexes. Yet the length is fixed: 36 characters in canonical text form.

I plan one small helper that both paths call. It returns 36 when the type name is "uuid" and the reported size is 0, and otherwise returns the size unchanged. An explicit nonzero size from the server is never overridden. In `init_query_schema` I call it after the typmod and numeric branches, so it only affects uuid. The helper keys on `type_name`, not on vartype, because the vartype of uuid is probably shared with other text types. A test should check that a uuid column reports size 36 through a table schema and through a query schema, and that other text columns with size 0 keep size 0.